In the statistics window, the figures table shares the width equally with the charts. When every kind of item fails, the failure rows at the bottom need scrolling: the right-hand columns sit past the edge, and with rows taller than their text the last rows drop out of sight. The bar chart's count axis also simply runs up to the highest count, so seven failures give ticks at uneven fractions. I want the whole table, last failure row included, to read without scrolling, and the count axis to climb in round steps that end on a round number.

Right now the constructor puts tblFigures_ into the body layout with a stretch of 1, the same as the charts. So the table gets half the window, whatever its columns need. showTable calls resizeColumnsToContents, but the widget is never told how wide that makes it. With eight columns (kTableColumns) and long kind names in the failure rows, a horizontal scrollbar appears. The rows also keep the default section height, which is more than the text needs. Below the totals and periods, the failure rows then run off the bottom.

For the width, I will drop the table's stretch and, after resizing the columns, set its minimum width to the sum of the column widths plus twice the frame width plus the width hint of the vertical scrollbar. The charts keep their stretch, so they take whatever is left. I could just switch the horizontal scrollbar off, but that would cut the last columns rather than show them. Balancing the stretch factors would only work at one window size. I will also set the vertical header's default section size to the font height plus a small padding, so the rows hug their text.

For the axis, showFailures now sets the range to 0 to max(most, 1) and leaves the tick count alone. For seven, that gives fractional ticks. I will add a static helper that picks the smallest step of 1, 2 or 5 times a power of ten that reaches most within at most five steps. The top is then most rounded up to a multiple of that step, and never less than one step. The tick count is the number of steps plus one. For seven that is a step of 2, a top of 8 and five ticks. When there are no failures, the step is 1 and the axis runs from 0 to 1. Doing the arithmetic myself, instead of leaning on the axis's own nice-number rounding, keeps the result exact and easy to test.

One edge case is the timing of the width. The minimum width takes effect only after the layout runs, so the test has to pump events until the scrollbar's maximum reaches zero, not check it straight after the run ends. The helper's loop has no upper bound, but it always returns, because the step keeps growing until it covers most.

The test should fail every kind, one of them seven times. That gives the longest failure table and a count that is not already round. It should wait for the horizontal scrollbar maximum to become zero. It should check that the last row is Startup and that the rects of its first and eighth cells lie inside the viewport. It should also find chvFailures' vertical QValueAxis and check min 0, max 8 and five ticks. Both the implementation and the test need QScrollBar included.